Every place that takes the shared tree lock spells out `std::mutex` as the guard's type, so that type is fixed at dozens of call sites across the query, solve, worker, strategy-edit and stats code. I want the lock's type declared in one place, so it can change without touching every guard. Until then, any change to the tree lock means a risky sweep through unrelated files.

In this file, `WalkQuery`, `SubgameRootReach` and the staleness check in `ComputeNodeEv` each take `std::lock_guard<std::mutex>` on `treeMutex`. The same form appears in the iteration loop, `TraversePass`, the worker data readers and writers, the lock and strategy edits, and the stats printer. The guard names the concrete mutex type rather than the type of `treeMutex`. So the declaration of `treeMutex` cannot move to another type without breaking every one of these sites. I could use `std::scoped_lock` with class template argument deduction, but an explicit named type keeps the guards readable and greppable. It also matches the existing style, so I'll declare a `TreeMutex` type next to `treeMutex` and have every guard name it.

Whatever `TreeMutex` ends up being, it has to provide `lock` and `unlock` for `std::lock_guard`. For now it should probably just alias `std::mutex`, so locking behaviour stays exactly as it is. Every file that guards `treeMutex` has to change together, or the build breaks once the type moves. I should grep for any remaining `std::mutex` guard on it.

A test should check that a solve still serializes against queries. Iteration bumps in `RunIteration` and `cachedIteration` reads in `ComputeNodeEv` must not race, and query results should come out unchanged.